When I preview a text entry and then click an image entry, the picture view takes over the text's area. On some setups, such as Wine on X including its virtual desktop, no GL frame is ever presented there, and the old text, with its border and letters, stays visible behind the new view. Switching from text or hex to the image view should leave that area clean: one plain colour, with nothing of the previous text left on screen.

Right now ShowControl just calls Show on whichever control it is given. The GL view is shown while the text or hex view may still be up, and they are hidden afterwards by whatever toggles them. A GL window where GL presents nothing keeps the screen pixels that lay under it. So the text's picture stays on screen, because the panel never painted over that area before the GL window covered it. Giving the GL view a background paint probably would not help, since on those displays its window shows whatever was underneath. The fix belongs at the one point where the GL view goes from hidden to shown. There I hide textView_ and hexView_ first, if either is showing, and call panel_->Update() so the panel paints the area at once. Then I show the view. The GL view never shares the area with text or hex, so hiding them early is harmless, and when neither was shown nothing extra is done.

The test needs no GL, which matches the failing environment. It opens a new frame, clicks "scripts\readme.txt [0003]", and checks that the view's screen area is not one colour, because the text has a border and letters. Next it clicks the compass texture, asserts that IdGlView is shown, and pumps events until every pixel in that area matches the top-left pixel. On failure it reports the count of matching pixels.